In the closest-item benchmark's packed loop, the two lines that compute dx and dy run past the project's line-length limit. They should be wrapped to fit the formatter's column limit, with no change in behaviour, so the file passes formatting checks and reads consistently with the rest of the code.

In BM_FindClosestItem_PackedLoop, each loop step maps an item's X and Y through zyr::kxAxisPixel and then zyr::kxToPixel, subtracts px0 or py0, and keeps the smallest squared distance. The dx and dy declarations each sit on one long line that is wider than the column limit the formatter enforces elsewhere. Related files are being reformatted to a common width at the same time, so this benchmark should match them.

The fix is only a line break after the equals sign of each declaration, with the expression indented on the next line. That is how the formatter would lay it out. I am not pulling the repeated pixel mapping into a helper or a lambda, because this is a benchmark and any change to its inner loop could shift the timings it measures. The arguments, the order of evaluation and the comparison stay exactly as they are, so no new test is needed beyond the benchmark still building and giving the same result.